The main window tests wait for error boxes and event-log lines by polling: QTRY_COMPARE_WITH_TIMEOUT checks the value again and again until it matches or the timeout ends. We want these waits to wake as soon as the box appears or a log row arrives. They should still fail cleanly, and still state exactly what was expected.

Today FakeDialogs::error only appends a Box to errors, so a test can find out about a new error box only by re-reading errors.size() in a polling loop. I want a hook that fires when a box is shown: an optional errorShown callback called from error(). On top of that, awaitErrors(count, giveUpMs) returns at once if enough boxes are already there. Otherwise it runs a local QEventLoop that quits either from the callback, once count is reached, or from a single-shot timer after giveUpMs. It then clears the callback, so nothing captured by reference is left dangling, and returns whether count was met.

The timer is parented to the loop, so it is probably harmless if it outlives an early quit. The event log has no such hook, so there I use a QSignalSpy on rowsInserted of the list's model via awaitRowsUntil. Tests should assert the wait succeeded and then QCOMPARE the exact count and texts.